When the footer report starts out with no row, initialising the report currently loses the currency and amount that should go into the footer, because there is no row to hold them. Initialising should create the single footer row when it is missing and fill it. Doing so more than once must still leave exactly one row.

Today the layout test calls wf_init_report once and then expects dwc3 to hold one row with ls_currency and ll_amount filled from the record's others field. The task also says dwc3 starts with zero rows. Going by that, wf_init_report probably writes the split currency and amount into row 1 without first making sure the row exists. On an empty footer report the values then have nowhere to land and are dropped. The fix belongs in wf_init_report: insert a row when RowCount() is 0, then set the items.

I check for an existing row rather than always inserting one, because the function may run more than once. An unconditional insert would pile up duplicate footer rows. The test should pin down that the footer starts empty and that calling wf_init_report twice still leaves exactly one row. That row must hold the expected currency and amount for each case.